In the series window, a sheet folder that cannot take sheets is not caught when the series starts. An example is a path that points to an existing file. The command-line tool refuses such a folder before any meter is written, but the window does not. The window should refuse the start in the same way, with the same message, and write no meters.

Right now TSeriesForm::StartClick only refuses an empty sheet folder when sheets are checked. After that it clears its messages and starts the loop. The command-line Series command has a private SheetFolderProblem that runs mkpath on the folder. If that fails, it tells "is a file" apart from "could not be made". If it succeeds, it probes with a QTemporaryFile, because a real write is the only trustworthy test. Copying that logic into the form would let the two drift apart. So I'm moving it into a free function in the series station code, SheetFolderRefusal(folder, text), taking the Texts so both callers get the same localized message. The tool calls it with options_.sheets, and the form calls it with the trimmed folder text when sheets are checked. The header then needs the Texts and optional includes, and the tool sheds its QDir, QFileInfo and QTemporaryFile includes.

An empty folder still returns nothing, so the form's own empty-folder message stays in place ahead of the new check. The test makes a plain file inside a temporary directory, checks sheets, points the folder at the file and clicks start. It should pin down that the loop is not running, that the messages label begins with the path (the refusal text puts the folder first), and that after a few seconds the station has stored no images.